Today a bulk change to journal rows is refused whenever any selected row fails its own save check. That happens even when only texts, numbers, the flag or the channel columns are edited. So an old row that no longer passes the check cannot take those edits. A bulk change should reject a row for failing the check only when the entry type is changed.

In bulkChange, after deriving values from the codes when pohybChanged or kontoChanged is set, every row is run through passesItsCheck. If it fails, the whole bulk change returns false. That check guards the split of the row, but it runs even when the user changes only a text, a number, the flag or a channel column. An old row that fails the check on its split is then stuck: none of these edits can be written through a bulk change, although the edit does not touch what the check guards.

I'll make the check conditional on kontoChanged. A new entry type splits the row anew, so that case still must satisfy the row's own save. Otherwise the row posts as it is. I am not adding pohybChanged to the condition. That is a judgement I still need to confirm against deriveFromCodes, since it also recomputes values when the code changes. A test should pin two cases. First, an old failing row accepts a text or flag change. Second, changing its konto is still refused.